Measure-level human playback settings are lost when a score goes through the text record format: no line family reads or writes them, so any override set on a measure disappears on round-trip. These settings should be saved and restored like the other measure-attached data, such as rest preferences and staff sets.

The measure line families are driven by the table returned from MeasureLineFamilies(). Each entry pairs a keyword with a reader taking the split tokens, the current RecordSet, an output RecordSet and an error string, and a writer that emits lines and records the written ids in a set. Human playback has no entry, so its records are neither emitted nor recognised when read back. The fix that fits this file is one more family, "humanplayback", declared and registered the same way as the others, not special handling somewhere else. I place it after "mmrestprefs" and before "staffset". That position probably decides the order lines are written in, and a reader may need earlier records to exist, so I still need to check whether playback lines depend on staff sets or measures being read first.

The reader and writer bodies still have to be written in their own file. The writer must add each id it emits to the set so nothing is written twice. The reader must return false with an error message on bad tokens. A test should save a measure with non-default playback, read it back and get an identical record, and should also confirm that a malformed "humanplayback" line fails with an error.